Some recent code in the segmented-archive reading path is not laid out the way the project's formatter would lay it out: lines run past the column limit or are wrapped by hand. It should match the formatter's output, so that formatting checks stay quiet and later changes show no unrelated whitespace churn.

In TZipRead::SegmentedMember, the "Source changed during the copy" assignment to SysErrMsg is wrapped by hand, with the second argument lined up under the open parenthesis. The formatter would instead break after the '=' and fit the whole QStringLiteral call on one indented line. The line that sets `result` from `changed(CopyStreamThreaded(...), size)` runs past the column limit, which is probably 100, so it needs a break after '='. The sibling code in OpenSegmentFile and the new segment-swap tests have the same problem and get the same treatment. I reformat rather than raise the limit or turn formatting off locally, because the rest of the project follows the formatter and exceptions would only spread.

Nothing about behaviour changes. The message text, the arguments passed to CopyStreamThreaded, and the loop over NextSegment all stay the same. The check that matters is that running the formatter over these files produces no further changes, and that the existing segment tests still pass unchanged.